The last-game test that checks a damaged file is kept aside uses std::regex only to confirm the copy's name, meaning "lastgame-damaged-", eight digits, a dash, six digits, ".txt". Pulling in <regex> for one name check is heavy and slow to compile. The check should pin the name exactly as tightly as before, without regular expressions.

Today DamagedFileIsKeptAsideAndNeverOverwritten takes the single damaged copy and runs std::regex_match against lastgame-damaged-\d{8}-\d{6}\.txt. That is the only use of <regex> here. The pattern has fixed length and only digit wildcards, so a regex engine is more than the check needs. I'll write a small helper in the anonymous namespace, has_shape(text, pattern). The pattern is written as the literal name with '9' marking each digit slot, so the expected name reads as "lastgame-damaged-99999999-999999.txt". The helper first compares sizes, then uses std::equal with a predicate. Where the pattern has '9', the text character must satisfy std::isdigit. I cast the char to unsigned char before the call so that non-ASCII bytes don't hit undefined behaviour. Every other position must match exactly.

The size check is what replaces regex_match's whole-string anchoring, and it keeps std::equal from reading past the end of the pattern. One edge case is that a literal '9' can't appear in a pattern. That's fine because the fixed part of this name contains none. The includes change from <regex> to <algorithm> and <cctype>. The assertion keeps its streamed copies[0] for diagnostics. The test should still reject a name with seven date digits or a trailing suffix.